Setting a CC slot on the global page by id should only accept ids that exist in that slot's list, and only for slots that exist. Out-of-range ids like 0, 119 or 300, or an unknown slot like 16, must be ignored: the shown choice stays unchanged and nothing goes to the instrument.

The page maps list ids to controller numbers: selecting id 6 on ccSlotCombo2 posts ccSlot (13, 7), so a slot's value is its id plus one. As far as I can tell, setCcSlot passes the id straight to the slot's combo with notification. An id outside the list would then either blank the selection or post a controller number the instrument does not accept. An unknown slot number would probably reach a combo that is not there. So I want setCcSlot to check that the slot is one the page has and that the id is one of that combo's entries before changing anything. I will check against the list itself rather than hard-code a numeric range, so the rule follows whatever entries the list holds.

The test should cover both ends of the id range. Ids 0, 119 and 300 and slot 16 post nothing and leave slot 13 showing id 6. Id 118, the highest valid id, posts ccSlot (13, 119). Setting id 6 again posts ccSlot (13, 7), which shows that a valid change is still sent after the rejected calls.